When the test rig simulates the next run of the app, it hands back an engine whose search for an earlier run's leftover recordings may still be running. Tests then race that search. They need restart to wait until the search has handed over its conversions, with a way to skip the wait.

Right now `restart()` resets `engine` and builds a new `OVAudioEngine` over the same device, session, files, converter and dispatcher, then returns at once. The new engine starts recovering whatever an earlier run left behind. A test that checks conversions or files right after restart can run before that recovery finishes, and if a dispatcher is in play the recovery work may sit in `queue` until someone drains it. I'll give `restart` a parameter, `awaitRecovery`, that defaults to true. With it set, restart polls with `waitUntil` until `engine->isRecovering()` is false, and drains the queue on each check when `dispatcher` is set. Without the drain, the wait could never end.

The bound I'm passing to `waitUntil` is 20000. If the wait runs out, `ASSERT_TRUE` fails with a message saying the search never ended. That fails the test, not hangs it. The default keeps the existing callers as they are and makes them wait. Tests that want to see the engine in the middle of recovery pass false. The header comment needs updating to match. A test should pin down that after a plain restart, a conversion left by the earlier run has already been handed over.